Hosts can report any 64-bit timeline position, but stem timing assumes positions stay small. When a bounce and a stem start near the top or bottom of the int64 range, working out how they line up can overflow. The result is then undefined or wrong: a range that points outside one of the files, or a nonsense alignment offset. Every position a host can give, except the lowest value that means "unknown", should give either ranges that lie inside both files or no ranges at all. The snapped alignment offset should stay meaningful or fall back to zero.

Placing a stem inside the bounce comes down to subtracting one host position from another and adding sample counts to positions. `buildStemRanges` does this when it turns the bounce and stem starts into an offset, and again when it checks whether a recorded timeline covers its file. The alignment-offset calculation does the same when it snaps to the sixteenth before the latest stem. The existing tests use positions far from the ends of the 64-bit range, such as 48,000, so nothing yet exercises what happens when those sums leave 64 bits. That is signed overflow, and it can quietly produce a range or offset that points nowhere sensible.

The rule I want is that no sum is ever formed unless it fits. I see three ways to get there. Switching to doubles would lose exact sample positions near 2^63. Clamping would give confident but wrong ranges. So the plan is to check before adding or subtracting, and to treat anything out of reach as "not placeable". The lowest int64 is already the unknown-position marker, so the real floor of the timeline is one above it. The tests use that value as the bottom.

The boundary cases need exact pinning. A bounce starting at the top and a stem at 0 differ by exactly the largest int64, which still fits, so that case must give one range with stem offset `top`. A pair of starts further apart than 64 bits reach does not fit and must give nothing. Starts close together near the top must still match normally. A recorded timeline whose file length would carry it past the top should not be trusted. Instead the code should fall back to the start difference, and that goes for both the bounce's timeline and the stem's. In the stem case, the fallback is a subtraction from the bottom that comes out at `top - 5`. Timelines sitting close to either end, without running past them, must still be matched position by position and give the same shifted range as anywhere else.

For the alignment offset, a snap near the top should still find the 6,000-sample sixteenth at 120 bpm and 48 kHz. A bounce at the bottom with a stem at the top, or the reverse, should give zero rather than wrapping. I'll fold these into the existing table so they run under the same checks as the ordinary cases.

Beyond timing, the save path probably needs a look. A stem that gets no ranges should be written as silence of the full length, not fail. Capture metadata that stores unknown positions as the lowest int64 also probably deserves checking, since JSON readers may not handle that number well. The tests here should fix the exact expected range triples, and an empty vector for the unreachable cases, so that any later overflow shortcut shows up at once.